The conversation benchmark's first opening is skewed. The main window now draws a made-up conversation once after its chat list's first load. If the benchmark taps a chat while that warm-up is still running, the first opening measures the warm-up's work along with the opening. A real user looks at the list before tapping, so the benchmark should do the same. It should also report how long it waited, and its header should say how to get a warm shader cache.

Right now the benchmark measures the idle list's frames, clears the recorder's swapped and ticks, and goes straight to the openings. Meanwhile the main window has probably just started its chat warm-up, because the contacts state now exposes listSettled as the point where the first load ends with names and previews. The first timed tap can land during that warm-up. Then its frames and shader work get counted against the opening. I want the tap to come after the warm-up has finished. I will look up the ChatWarmup child under the window root and wait on its done() with QTest::qWaitFor. A fixed sleep would be too short on slow machines and wasted time on fast ones. Before the tap I add a short extra QTest::qWait(300) so the last warm-up frames settle.

There are some edge cases. If no ChatWarmup exists, the wait is skipped entirely, so window setups without one still run. If the warm-up never ends, the benchmark fails with qFatal after 30 seconds instead of timing a contaminated opening. Printing the waited milliseconds as a "ms:" line keeps that cost visible in the output. I will also note in the header that scripts/with-keyring gives each run an empty XDG_CACHE_HOME, and that setting it after that script gives a warm one. A check worth making is that the first opening's frames all begin after the warm-up is done. The waited time should appear on every run that has a warm-up.